A radio group's caption can be cut off. The group box only reports the width its buttons need, so a layout can squeeze it narrower than its title, and the caption in the frame's top line gets clipped. The group should never be narrower than its caption needs.

Today TRadioGroup::SetItems lays its radio buttons out in a grid and relies on QGroupBox's own minimumSizeHint. For a long title over short items, that hint can come out narrower than the caption, so a layout that shrinks to minimum clips the caption. This probably matters now because other controls are changing how wide windows get, such as the page control capping its tab row. I'll override minimumSizeHint. The width is the larger of the base hint and the title's advance plus an indent of 12 pixels on each side for where the caption sits in the frame line. The height stays as the base hint gives it.

I measure with a bold copy of the widget's font. Some styles draw the group box title bold, and measuring with the plain font could undercount. Over-reserving a few pixels is harmless. The indent is a guess at what the style uses, not a value queried from the style. Querying the style rectangle would need an initialized style option and is fiddlier, so a fixed constant is enough here.

An empty title adds only the two indents, which the base hint almost certainly exceeds anyway. A test should pin down a narrow group with a long title: once laid out at its minimum, its width is at least the bold text width. It should also check that the height does not change.